The inner loop that gathers a run of matching lines, where each line must begin with its expected number followed by a tab, is slower than it should be. Every line recomputes a byte mask in the number comparison and works through reference members, and these cannot stay in registers because the loop also stores into the lengths array. The loop should produce exactly the same runs and numbers with less per-line overhead.

At present `take_run` walks the `group_line` entries and calls `want.set` on the next number, then `want.prefix_of` against the text, and appends to `run.lens` while updating `run.count` and `run.at`. `want` and `run` are references, and the store through `run.lens` is a `uint32_t*` write. Because of that the compiler probably has to assume the write may alias `run.count` or fields of `want`, so it reloads them from memory on every iteration. `prefix_of` also rebuilds its mask from `len` on every call, even though `len` only changes when the number's digit count changes.

My plan is to copy `want` into a local `number_text`, copy `run.at`, `run.count` and `run.lens` into locals, run the loop on those copies, and write them back once at the end. A local whose address is never taken cannot be touched by a store through `lens`, so it can stay in registers. I move the mask into `number_text` as a member that `set` fills in. It must be computed after every change to `len`, including the to_chars path. I write the condition as `len >= 8` instead of `== 8`, so the shift can never reach 64 bits. Since `prefix_of` uses it only on its eight-byte path, that changes nothing there.

The write-back runs after the loop however it ends, whether by `break` or by reaching `j`. So the `want` state and the run fields match what the old in-place updates left. `first` starts at `run.at`, so a run that already has entries keeps its start. A test should compare runs before and after on numbers whose digit counts change (9→10, 99→100), on lines that fail the newline or prefix check partway through, and on calls where `run.count` is already nonzero.